The `Card` struct still has an Italian field name, `classificazione`, while the surrounding code has moved to English names. That mix makes the card-writing code harder to read. The field should be renamed to English without changing the card output, in line with the wider move to English identifiers.

Each `Card` in `kCards` carries a title, departure, arrival, a classification string, its rows (`righe`) and `table_rows`. `write_card` streams the classification between `kBoxTitles` and `kBoxesBottom`. The field is still called `classificazione`. Other identifiers are being renamed the same way, for example `componi` to `join_input` and `verifica_compilazione` to `check_compilation`, so this field should follow. I am renaming it to `classification`. Only the field and its one read in `write_card` change, so what gets written stays byte for byte the same.

I am leaving `righe` and the `Righe` type alone for now. `Righe` is a shared type used by other code, for example `sb::document_text`, so renaming it is a wider change than this one field. The `kCards` initializers are probably positional aggregates, but they still need a check for any designated `.classificazione =` use. The same goes for any other reader of the field. No new test is needed: existing output comparisons for the cards should still pass unchanged.